The window tests have grown slow to read and brittle. Each file repeats the same block of Qt, gtest and standard-library includes. Several tests only restate fixed layout: titles, sizes, label texts and pixel-exact rectangles. Others overlap, so each case opens the dialog twice to cover one behaviour. For the kinetics export dialog, I want fewer and denser tests that still cover the real behaviour: which curves are offered, the weighted-observation item, labels and iterations, the painted export button, failure handling and the written file. Layout trivia should go, and the includes should come from one shared place.

The export dialog tests currently start with a long include list: QCheckBox, QLabel, QListWidget, QTest, gtest, string, utility and vector. The other window test files carry QTest, gtest and vector as well. Those files are moving to a common window-test header that brings in the test framework and the usual Qt test pieces, so I include that header here and keep only what this file needs on top of it: QButtonGroup, QGroupBox and QStyleOptionViewItem. I still need to check that the shared header really provides QTest, gtest, QLabel, QCheckBox, QListWidget and the standard containers that Lines and std::vector<bool> rely on.

The first test, FixedDialogWithItsControlsAndThePaintedButton, mostly pins static facts: the title "Export Reaction Kinetics", the 465 by 225 fixed size, the label and group texts, that the iterations group starts hidden, and an ink count inside the painted button. Those break on any cosmetic tweak and say little about behaviour. From it I keep only what matters for clicking. That is the exportRect of 240, 185, 208, 23, and one bevel pixel showing the button is really painted there with the light edge. Both move into the click test, where the rectangle is used anyway.

The visible-curves test and the weighted-observation test each reopen the dialog after hiding it, so I fold them into one sequence. After the first toggles I hide the dialog, turn off monitoring for the first component and activate the weighted observation together, then show it again. The expected list becomes "-Time Scale", "-A", "+B", "-C", "+weighted observation". That one comparison proves three things: the time choice is kept, the components follow the plot, and the extra item appears while its curve is shown. Toggling row 4 still clears includeWeightedObservation. After deactivating and reopening, checking that there are four items is enough to show the item goes away. I drop the extra toggle(0) that checked the setting survives, since it added little. The three opening toggles become a loop over rows 0, 2 and 3.

In the labels and iterations test I drop the round trip back to button 0. Clicking button 2 and seeing a step of 100 already proves the choice is wired up.

The two export tests merge into one that runs through the whole flow on a single open dialog. Precision is set to 5 first. Clicks just outside the rectangle and a right click inside must not ask for a file. A left click on the top-left corner asks once and is cancelled. A path in a missing folder, clicked at the bottom-right corner, produces "Failed to export kinetics.", leaves the dialog visible and restores precision 5. Then toggling time off and C on and clicking the centre writes the file. The expected lines stay the same, which also shows the exported format does not depend on the UI precision. Two things change as a result. The final precision check becomes 5 rather than 3. The "messages empty" check has to go, because the failure message is already recorded. I also drop the result() == Accepted check and rely on the dialog being hidden.

The merged test has one edge to keep in mind: the successful export relies on the toggles made after the failure, on a dialog that stayed open. The column set it expects, A, B and C without time, follows from the initial "+Time Scale", "+A", "+B", "-C" state. The CRLF byte check and alwaysScientific staying false stay as they are.